An event's wall cannot be parsed with the feed item parser today, because the parser only understands the home feed, a member's wall and the single item. Event wall items need their own reading. Null ids must become 0, so that likes, comments and reports never act on a made-up item. Sharing and delete rights come from different fields, and no parent or shared item is read.

The Source enum in the header names three origins, and parseItem branches on them. Right now it reads "feed_id" and "item_id" with the usual null fallback. It sets fIsPostedEnabled from "can_share_item_on_feed" and works out fIsShareEnabled from whether "no_share" is present or null. The event wall sends sharing rights in "can_share_item_on_feed" and has a "can_delete" flag. I want a fourth value, EventWall, rather than a boolean parameter, because every caller already states where the item comes from, and the header comment already describes each source.

In the parser, EventWall maps null ids to 0 for the feed id, the item id and the single Photo's id, so readPictures needs the null id passed in. It takes fIsShareEnabled from "can_share_item_on_feed" and fCanDelete from "can_delete". I plan to move the "no_share" logic into a helper used by the other three sources, leaving their behaviour unchanged. Tests should check that a null item_id gives 0 on the event wall but keeps the old fallback elsewhere. They should also cover both share flags and the delete flag.